The browser build's screen is expensive to keep up to date. Every frame the game hands over is redrawn on the spot and blown up to the size of the box on the page, and a moving mouse pointer forces its rows to be redrawn too. On large or high-density displays, and when the game draws several frames per display refresh, this wastes effort and drains batteries. Drawing should cost about what actually changed, happen at most once per browser frame, and stop while the page is hidden. We also want a way to measure the game's own frame rate.

Today `canvas_draw` does everything synchronously on each `present`. It puts the changed rows into the `page` canvas. It then reads the screen's bounding box, which may force a layout, and picks whole-number scales of at least the box times `devicePixelRatio`, capped at 8192 pixels. It resizes the `screen` canvas to that multiple and copies the changed rows across scaled up with nearest sampling. It also recopies the rows the pointer covered last time, then paints the arrow straight onto the scaled screen. The result is that the browser rasterises a canvas many times the game's size for every game frame, including frames nobody sees. Moving the pointer also dirties real screen rows.

I want drawing decoupled from presenting. `canvas_draw` will only record state: the pixel pointer, size, pointer position, and a dirty rectangle that grows by union. It then asks for a paint. The paint runs at the next `requestAnimationFrame`, or, when the game was woken for a display frame, right after the game returns from that wake-up. The sleep code sets `vorlanInDisplayFrame` and calls `vorlanDisplayFrameDone`, so a single wake-up both runs the game and shows its last frame. A hidden page gets no animation frames, so nothing is painted while it is hidden. The `waiting` flag keeps us to one outstanding request.

I am dropping the integer upscaling. The screen canvas will sit at the game's own resolution, and the browser's compositor will scale it to its box, which is far cheaper than drawing scaled pixels. Whether the screen's CSS keeps pixels crisp still needs a look in the page's stylesheet. The pointer becomes a separate small canvas with `pointer-events:none`, appended next to the screen and moved with a CSS transform. Its size is kept as tall as on a 480-line display and stretched by the pixel aspect. Moving it only rewrites a style when the transform string changes, so the page pixels are never touched. Because it is placed using `offsetLeft` and `offsetTop`, the screen's parent has to be the offset parent. That is probably true of the page layout, but I must confirm it.

On the C++ side, `present` will compare each changed row against `rgba_` and narrow the rectangle to the columns that really differ. If nothing differs, it passes an empty rectangle, so a pointer-only update costs no `putImageData`. Resizing `rgba_` with 0 makes new pixels differ from any opaque colour. The JS side also forces a full rectangle whenever width or height differ from what it last saw, so a size change always paints everything. The paint reads `HEAPU8` at paint time and the pointer is refreshed on every call, so memory growth or vector reallocation between draw and paint does no harm.

For measuring pace, I count every `present` call, including ones that return early, and export it as `vorlan_frame_count`. This gives the game's rate independently of how often the screen is painted.

Tests should pin down several things. Several presents before one paint must union their rectangles. A size change must repaint the whole page. A pointer-only change must leave the page untouched, and the arrow must hide when the pointer isn't visible. `onFirstFrame` must fire once, on the first paint. Painting inside a display-frame wake must happen after the wake returns, not during it. The frame counter must advance on every present.